The layout test that checks access keys in every wizard window does not cover the new three-way merge window or the new "Three-Way Merge…" button on the new-table window. A clashing access key, or a stray '&' in an accessible name, could slip through there unnoticed. Both need the same checks and a correct expected count.

The layout test walks a fixed list of windows: the four wizard forms, the two option dialogs and the summary. For each window it collects the key sequences of the controls that belong to that window, fails on duplicates, and checks that no accessible name keeps an '&'. It then compares the total number of marked controls against a sum of per-window counts. The new-table window now has one more button, PushButton8, with mnemonic 'W', so its count goes from 8 to 9. The merge window is missing from the list entirely.

I will include the merge window's header and add h->wizard->merge3() to the list. The wizard builds that window lazily, so this call creates and loads it. I will keep the expected total as a sum of per-window terms rather than one number, so each window's share stays readable. I change the form4 term in place and add a trailing 12 for the merge window. That 12 must match the mnemonics the merge window actually sets, so I still need to count them against its constructor. Existing checks, such as the first form's "&Next >" text, stay as they are.